The desktop app cannot read selected book text aloud. Readers want to select text in the book viewer and hear it spoken. That needs one speech engine for the whole program, made only when someone first uses it, so that launching the app costs nothing extra.

AppDelegate already owns the program-wide services. It holds a TerminationSignals through a unique_ptr and hands itself out through shared(). A speech engine fits the same pattern. I add a lazily built accessor, speechService(), that creates the platform::SpeechService on first call and keeps it in a unique_ptr member. This gives a single instance and ties its lifetime to the delegate. Building it in applicationDidFinishLaunching instead would spin up the audio backend even for users who never ask for speech. A free-standing static would escape the delegate's teardown order. The header only forward-declares the class, and the implementation file includes the SpeechService header, so the include stays out of other translation units.

The lazy creation is not guarded against threads. Callers probably come from the UI thread, and that still needs checking. Other pieces come alongside this. The viewer can now focus an alternate scroll view. Text boxes now carry a flag that marks the end of a line, probably so spoken text gets sensible breaks. A test should pin down that repeated calls return the same pointer and that nothing is built before the first call.